When a program already ships a file for the catalogue's language, translations currently land in a new, more specific variant beside it. For example, with a zh_CN catalogue and an existing Messages_zh.properties, a new Messages_zh_CN.properties appears instead of the zh file being updated. A program that chooses its language from its own settings, rather than the locale it runs in, never reads a variant at all. I want translations to go into the file Java reads first for the language, or into the source file when asked. I also want to be told, for each family, whether a run in that language will actually find what was written, and if not, why.

Today `WriteVariants` always targets `bundle::VariantPath(family, language)`. It treats the program's own variant as the file to update only if that variant sits at exactly that path. A less specific variant, such as Messages_zh under a zh_CN catalogue, only lends its values to a new Messages_zh_CN file. So the program ends up with two Chinese files. The translator's comments and order in the zh file are left behind, and the new file silently shadows the old one. The `VariantFile` result records path, bytes, source, whether it replaces a file, and a count. Nothing in it says whether Java will read the result.

I'll choose the path up front. For `BundleTarget::Variant`, the target is the file `bundle::ExistingVariant` returns, which I take to be the first file a run in the language reads. Failing that, it is the new `VariantPath`, and an empty path means the language is no locale and the family is skipped. For `BundleTarget::Base`, the target is the source itself. Whatever file I write, I update it in place when it is the program's own, so its untouched entries, order and comments stay. The source case reuses `analysis.sources[f]`, and an existing member is parsed from its bytes. Only a genuinely new file, or a member whose bytes are missing or fail to parse, goes through `WriteVariant`. This drops the old copy of zh values into a zh_CN file: there is no longer a second file to copy into.

Writing into the base, or into a file in the wrong language, can leave a run in the catalogue's language blind to the translations. So I'll judge each write against Java's lookup order, which `bundle::LookupOrder` now exposes. It has to follow Java's own handling of Chinese, where zh_CN and zh_Hans count as the same and so do zh_TW and zh_Hant.

The judgement works like this. If the written file has a locale that is not in the order, the run reads it only when the program picks that language itself, so the result is `OtherLanguage`. Otherwise I walk every file read before the written one. For the base file, that means all locales in the order. A key any of those files holds never reaches the translation. A file that is missing from the inputs, marked unreadable, or fails to parse hides every key, because Java fails every lookup of the family on it. `hiddenBy` names the first file that hides something. Any hidden key makes the result `HiddenByVariant`. Otherwise the result is `Base` for an unlocalised file, `Exact` when the file's locale equals `LanguageOfCatalogue(language)`, and `Fallback` for a less specific file.

The header needs `BundleTarget`, `RunFinds`, and a `BundleFileWritten` record carrying the family name, path, replaces, translated count, finds, hidden count and hiddenBy. `VariantFile` will hold that record beside its source and bytes. `bundle::VariantLocale` has to exist so I know the locale of a file I am about to create. Callers of `WriteVariants` must pass a target and should probably surface the verdict in their summary. The header comment should describe the new destination rule too.

Tests should pin the destination with a zh file present: a zh_CN catalogue now updates Messages_zh rather than adding zh_CN, so the existing case changes. The verdicts are best checked against real Java. A small oracle can load each jar with a fresh class loader, to avoid ResourceBundle's cache, and read "greeting" under the default locale, under Locale("zh"), and under SIMPLIFIED_CHINESE. Each `RunFinds` value should then agree with what Java actually returns, including a base write hidden by the program's own zh file.